Every routine now starts by waiting for any device work that an earlier, interrupted routine abandoned. This blocks routines that never touch the device. Only work that queues device operations, plus the reports of memory held, should wait. Other routines should run without delay.

Today routine_boundary calls settle_abandoned_work before every body. The header says the same: "Every routine runs it first", and the next routine waits for abandoned work. That wait is interruptible, but it still stalls routines that never queue device work, such as simple queries, until the device is idle. The original reason was that a routine's work would queue behind the abandoned work anyway. That only holds for routines that actually queue device work. So I'll move the wait to bring_up, which is where device work gets queued. The memory-held reports need it too, or they would count buffers that are only waiting to be freed.

At the boundary I'll keep a cheap abandoned_work_finished() call. That way, frees put off during abandoned work still get made once the work has ended, without blocking. The header comment and the boundary comment both need rewording. I still need to check that every path that queues work goes through bring_up.

Tests should pin down three things. A device-free routine returns promptly while abandoned work is still pending. The memory reports exclude deferred frees. A device-queuing routine still waits first.